The simulated switch can only end a session one way: it stops sending, keeps reading what the client types for a moment, then closes. Real switches that close with typed lines still unread send a reset instead. This matters because the client can then lose what the switch said before the reset, such as "authentication failed", and misreport a refused login. We need the simulator to be able to end a session (the last refused login, a logout) with a reset, but only once its last answer has reached the client. That way tests and manual runs can reproduce the real behaviour.

Today Serve has one abortive path. When reset_requested_ is set, it sets SO_LINGER to zero, resets the client fd so a RST goes out, counts it in resets_ under the mutex and returns. The normal end of a session is the graceful one. When cli.Closed(), nothing is unsent and nothing is scheduled, it calls shutdown(fd, SHUT_WR), sets close_at to now plus kLogoutLinger, and finishes once that time passes. I want a second way to end a session, chosen by an option, that reuses the abortive close. So I lift that block into a local reset lambda and call it from both places. Resets() then counts both kinds of reset, and its comment in the header needs to say so.

The tricky part is timing. A RST makes the peer discard data that is still in flight. If I reset as soon as unsent is empty, the client may never see "authentication failed", and the test would become meaningless. Having handed the bytes to the kernel is not enough. I check SIOCOUTQ through ioctl and reset only when the send queue is empty. If the ioctl fails, I treat that as arrived rather than waiting forever. I could sleep for a fixed time instead, but that would be flaky in both directions.

While the queue drains, nothing wakes the poll, so I give it a 1 ms timeout in the "done and close_with_reset" state and check again. The graceful branch must not run when the option is set: no shutdown and no close_at. So I compute a done flag once and branch on the option. The close_at logic stays as it is for the default.

The new flag also needs to be a field in the simulator's Options and a command-line switch. A unit test should send three wrong logins and wait for Resets() to reach 1. It should then read the whole "authentication failed" line and expect ECONNRESET on the next send. An end-to-end test should check that a client typing into the reset still reports the refusal. That depends on the telnet connection keeping its received input on failure, which probably needs changing too.